The X11 editor test that checks the first paint against the golden default panel skips itself whenever the golden image file is missing. As a result, a missing or misplaced golden silently disables the pixel check. The golden should be treated as always present, and the comparison should always run, so that a regression in the default panel's rendering cannot slip through.

Right now OpensAChildWindowShowingTheDefaultPanel opens ZORV_TEST_GOLDEN_PANEL with std::fopen before comparing pixels. If the open fails, it calls GTEST_SKIP with a note that the golden is not in the tree yet. That guard made sense while the golden was still missing. Now the golden is expected to be there, and the guard only hides trouble: a wrong path or a dropped file turns a real check into a skip that nobody notices. I'm removing the probe and calling MatchesGolden(editor->EditorPixels()) directly. I'm also adding a failure message saying the first paint is the default panel, so a mismatch points at what went wrong.

With the fopen/fclose gone, <cstdio> has no other use in the file that I can see, so I'm dropping the include. What still needs a look is how MatchesGolden behaves when the file can't be read. It should fail clearly, not crash or pass. That needs checking in its definition.